Drawing the game's bitmap pictures is slower than it needs to be. The pictures are stored as 16-colour files, so every paint has to convert them to a format that can be drawn directly. Pictures should be prepared once when loaded, so that painting stays cheap.

ImageCanvas::Picture looks an id up in pictures_. On a miss it loads ":/bitmaps/<id>.png" into a QImage and caches it exactly as decoded. Because these are 16-colour files, the cached image is probably in an indexed format. That means each drawImage call probably converts it on the fly instead of copying pixels. The cache already exists, so the cheapest fix is to convert once at insert time, not at every paint call site. Before caching I convert to Format_ARGB32_Premultiplied when hasAlphaChannel() is true, so transparency is kept, and to Format_RGB32 otherwise. Qt's painter is most likely to blit these formats directly.

A missing resource gives a null image. I skip the conversion for null images and still cache them, so lookups behave the same as today. The return type and the caching by id do not change, so callers need no edits. A test should check that a known picture comes back in one of the two formats. It should also check that a picture with transparency keeps its alpha, and that an unknown id still gives a null image.